Sending a table to Graduvex blocks the interface until Graduvex answers, because the whole transfer is synchronous. The DDE transfer and row appends should wait asynchronously, with the hourglass shown until they finish. Copying to the clipboard or writing a file should still happen immediately and keep returning a plain success flag.

Today TTelvoNexDDE::EnvoieDonnees(bool DDE, const QString&) builds the table lines and writes them to a file or the clipboard. When DDE is true, it also calls client_.EnvoieMacro synchronously, choosing between a new file and an added page from choixGraduvex. AjouteDonnees does the same with gtAjouteLignes. I want the Graduvex client's EnvoieMacro to return a QCoro task, so both callers become coroutines. A coroutine is awkward for the common non-DDE path and for the tests, so I split that path into a synchronous EcritDonnees. I also factor the table-building and error reporting into a private prepare that both paths share.

In the coroutine I read the transfer kind from choixGraduvex before prepare runs, because prepare sets choixGraduvex to 1. The nomFichier parameter is taken by value so it outlives the caller. After co_await, nothing of this object is touched, since the window may close before Graduvex answers. The tests call EcritDonnees for clipboard and file cases. They wrap the DDE and append calls in QCoro::waitFor, and they check that a table which cannot be built leaves the clipboard unchanged and reports the message four times.